Three places that persist files to disk, the snapshot cover picture, sealed files and the state file, each create the parent directory and write through a temporary file and rename on their own. I want that done one way, through one shared helper, so the behaviour and error reporting stay consistent.

In SnapshotCover::Saving, once the pixbuf is encoded to PNG, the code calls g_mkdir_with_parents on the parent path with 0700. It then calls g_file_set_contents_full with G_FILE_SET_CONTENTS_CONSISTENT and mode 0600, and it ignores the error. SealedFile's writeAll and StateFile::write repeat the same directory-plus-set-contents steps, and each builds its warning from a GError. I'm moving this into a replaceFile in platform/FileText.h. It takes a path, the bytes and a mode, and returns an optional reason string on failure. I expect it to keep creating the missing directory and replacing the file whole, but I still need to check that it does.

For the cover, I call replaceFile(path.string(), {data, size}, 0600) and deliberately discard the result. A lost picture only means no picture at the next start, and the comment should say so. StateFile passes 0666 so that the umask decides, which matches the plain g_file_set_contents it used before. SealedFile keeps 0600. Tests should pin down the final mode, that a missing parent directory gets created, that the old file stays intact when a write fails, and that a reason comes back on failure.